The graphics headers and sources are formatted inconsistently. Trailing comments sit one space after the code, short ifs put their body on the same line, and one-line functions are laid out in different ways. Formatting the code with our formatter therefore produces noisy whitespace changes. I want the code brought to one consistent style so that future reviews show only real changes. Behaviour must not change at all.

In this shader header, the trailing comments on the Shader declarations (the constructor, the defaulted destructor, DeleteProgram) are separated from the code by a single space, as is the group on the ShaderUniforms members, aligned one space past the longest member. The neighbouring texture, texture library and graphics system files do the same. The style I am standardising on uses three spaces before a trailing comment, keeps a group of consecutive comments aligned, and follows a closing namespace brace with three spaces as well. The cleanest route is to apply the formatter configuration across the graphics files together, rather than hand-editing one header. Hand edits would leave the next formatter run producing diffs again.

Nothing semantic moves in this file. The uniform locations still default to -1, Shader stays move-only with deleted copies, and IsUsable still checks program != 0. The same pass over the other files splits single-line if statements onto two lines. It also collapses the one-line SubmitDebugLine wrapper onto a single line and puts the lambda's opening brace on the same line as its declaration. Those are whitespace-only too. There is nothing to test beyond the existing build and tests passing unchanged. A useful guard is that running the formatter again afterwards yields no further changes.